When someone uses Save As and types a project name without the .olvp extension, the file should get the extension added. That gives a file name the chooser never displayed. If a project with that name already exists, the save replaces it without asking. The user needs to be warned and asked to confirm, in the same wording the chooser's own "file already exists" prompt uses, so no project gets overwritten by accident.

Right now chooseProjectToSave creates a fresh juce::FileChooser in save mode, starting at the proposed file, and hands back whatever path the user picks. The chooser does not ask before replacing even the file it actually shows. Once Save As appends the project extension to a typed name like "holiday", the file written is "holiday.olvp". The chooser never checked that name, so an existing project can be replaced with no warning. The fix can't live inside the chooser. It needs its own question, asked after the name is completed and only if that completed file exists.

I'll add askToReplace to the ShellDialogs interface and implement it here. It will be an async AlertWindow with a warning icon, a title of replaceTitle ("File already exists"), and JUCE's wording of "There's already a file called …" with the full path. The buttons are "Overwrite" and "Cancel", and the result is mapped to a bool, with result == 1 meaning replace. Cancel or a dismissed box answers false. The callback holds a WeakReference, like the other boxes, so nothing fires once the dialogs are gone. The scripted test dialogs need an override that records "replace <path>". The controller tests should pin down that the question appears only for a typed name that collides. A file chosen as it stands, a new name, or a name with another extension should not trigger it, and Cancel should leave the old file untouched. A dialog test should check the buttons and that each one maps to the right answer.